The Taylor-series loop of the matrix exponential in the network design code runs as plain scalar code, while the other grid loops have vectorised, per-level variants. The goal is to speed up that step without changing its results. Every dispatch level must give bit-identical output, so that designs discretise the same way on every machine.

Today expm in net/Matrix.h runs twelve Taylor steps. Each step forms the product of term and X into tmp, then loops over i and j, setting term = tmp / k and adding term into E. After that, each squaring multiplies E by E into tmp and copies the whole of tmp back into E. The per-entry quotient and sum is a flat loop over the m*m entries and has no cross-entry dependence, so it fits the FitKernels table well. I add a taylorTerm entry to that table. It needs a baseline loop and an AVX2 loop that divides and adds in vector width, with a scalar tail.

A division and an addition round the same way in scalar and vector lanes. That gives every level the same bits, unlike a reordered reduction. While I am in expm I also drop the copy-back on each squaring by swapping the from and to pointers. I copy once at the end only when the result ends up in tmp.

The test should cover sizes below, at and above the vector width, including tails such as 3, 49 and 81. It should expect exact equality with product/k and start + product/k.